The status line takes its line kind as a bare int, and callers pass magic codes such as 0 for plain text and 11 for the counter. Nothing stops an unrelated integer from getting through. The status kind should be a proper typed value across the host interface, the graph model and the command-line host, so that mistakes are caught when the code compiles.

Today ConnectionHost::SetStatus and GraphModel::SetStatus take an int kind. The interface comment explains the values by number: 0 for plain, 11 for the counter. Callers in Connection pass line_kind constants, and the command-line host's StatusText does arithmetic on the raw int to index the banner instruments. Any int compiles. The status format table, StoreLogLine and state_.lastKind all carry the same untyped value.

I am introducing a scoped LineKind enum in its own header, instrument/line_kind.h, rather than just adding a typedef. A scoped enum makes wrong arguments a compile error. IsBanner, IsRecord and ToInt become free helpers on it. The banner index needs ToInt(kind) - ToInt(LineKind::Lun3Banner). Every SetStatus override and caller has to change together, including GraphModel's declaration here, its definition, and the classifier's ClassifiedLine.kind. The interface comment should name Plain and Ignored instead of numbers. Tests should confirm that banner kinds still map to the right instrument names and that the status texts are unchanged.